Calling floatValue on an NSNumber, or on a string, whose double lies beyond float's range currently goes through a plain C++ cast, and that cast is undefined. floatValue should instead behave the way a real conversion does. It should saturate to FLT_MAX just past the limit and become a signed infinity from half a step beyond it, so that results are defined and predictable.

Right now float_value for NSNumber does a static_cast<float> of as_double(num(self)), and the string version casts leading_double(text(self)) the same way. When the double is within float's range, the conversion is fine. When its magnitude is above FLT_MAX it is not: a C++ cast of an out-of-range double to float is undefined, so the result depends on the compiler. I want a single shared helper, declared next to the other foundation helpers, so that both callers round the same way and the header can explain the reason. The rule is round-to-nearest. NaN, and any value with |d| ≤ FLT_MAX, still cast directly. Below 0x1.ffffffp127, which is FLT_MAX plus half its last step, the result clamps to ±FLT_MAX. At that bound and beyond it gives ±infinity, and that also covers a double that is already infinite.

Tests should pin down FLT_MAX itself and a value just above it, which should give FLT_MAX. They should also check the exact half-step boundary, which should give infinity, and both signs, plus NaN passing through. Since infinities can now reach output, the JSON writer probably needs to print nan and inf as strings rather than null, because null would read back as nil.